The two real-size AVI tests that run only in the plain build, one writing a 4K recording past 4 GiB and one having ffmpeg record past 1 GiB, write their gigabytes into the test fixture's ordinary temp folder. How long they take then depends on the disk's speed and on page-cache writeback. When the temp location lacks the space, they fail partway instead of saying why. They should write to memory where there is enough room. They should clean up after themselves, and they should skip with a clear message when there is not enough space.

Today both big-file tests take their path from dir_.file(...), the fixture's per-test folder, which probably lives under the normal temp directory on disk. A 4.48 GB write followed by a full read-back, plus ffprobe, is bound by how fast the disk can take the data and by when the kernel decides to flush dirty pages. That makes the runtime unpredictable and can stall the machine. Nothing checks free space first, so a small /tmp turns into a write failure halfway through the recording. That failure looks like a bug in the writer when the real cause is the environment.

I want a small helper scoped to the plain-build block, a class that creates a fresh directory with mkdtemp. It prefers /dev/shm when statvfs reports room there and otherwise falls back to ::testing::TempDir(). Its destructor removes the directory with std::filesystem::remove_all, using the error_code overload so teardown never throws. I could have pointed dir_ itself at /dev/shm, but every other test in the fixture writes small files and has no reason to move. Keeping the choice local to the two large tests limits the change. I also keep the space check separate from the choice of location. usable() re-checks room on the directory actually created, so the fallback temp folder gets the same test.

The threshold is f_bavail times f_frsize compared with 6 GiB, which leaves headroom over the 4.48 GB recording. I apply the same bar to the 1.1 GB ffmpeg test rather than tuning it for that test. It is simpler, and a machine with less than 6 GiB free is a poor place for either test. I promote f_bavail to uint64_t before the multiply so the product cannot overflow on 32-bit fields. If mkdtemp fails, path_ stays empty and usable() returns false. The skip message then prints an empty path, which is acceptable. The test skips through GTEST_SKIP rather than failing, because lack of space is a property of the host.

The change needs stdlib.h for mkdtemp, sys/statvfs.h, and <filesystem>. mkdtemp writes into pattern.data(), which needs C++17's non-const data(). The explanatory comment before the block should say why these files go to memory. The tests themselves still pin down the same thing as before: every frame reads back whole past 4 GiB, and ffmpeg's own recording past 1 GiB reads back whole. Only where the files live and when the tests skip changes.